The transition list's JSON file format stores each transition as a flat list of properties that differ from class defaults. That diverges from how settings are persisted elsewhere. Files should wrap transitions in a top-level "Transitions" array and store each transition's settings in the engine's shared property-store form. Ownership of loaded transitions should be explicit.

Today the header says the stored form is one JSON object per transition, holding its class, its name and every published property that differs from the class default. Load replaces the contents only if the whole file reads, and errors are std::runtime_error naming the file, transition and key. That per-property diffing duplicates what engine/property_store.h already does for settings. So I'm moving to a top-level {"Transitions": [...]} object whose entries carry class, name and a settings blob written by the property store. I'm not extending the hand-rolled diff. One format means one set of rules for defaults and types.

Edge cases: only registered classes can be stored, so saving an unregistered transition has to fail with a clear error. Loaded transitions are owned by the list, and a failed load must leave the old contents untouched. The implementation of LoadFromFile, SaveToFile and SaveToJson needs rewriting. Any existing files in the old shape probably need a look. Tests should round-trip a list, reject a bad key with its name in the message, and check that the list stays unchanged after a partial failure.